Collar handles can only be grabbed by a press inside their box in the current drawing coordinates. They have no notion of which sheet they are drawn on. The hit test also checks the model's calculated state itself. I want the collars to share a general, sheet-aware drag handle with the rest of the garments so that grabbing and following the mouse behave the same everywhere.

Today the collar frame owns its own handle struct, CollarHandle. It holds the point and four box corners, and it places, tests and draws that box itself. TCollarFrame::HitTest(x, y) returns false unless MainForm's model is calculated, then grabs the first handle whose box contains the point and stores grabOffset_. Drag adds that offset back and limits the result. The shared DragHandle in garments/common will take over all of this: PlaceBox, Draw, Grab(sheet, x, y) and Follow(x, y), with DragPoint as the candidate position. I'm replacing the type instead of keeping CollarHandle as a wrapper, so only one handle protocol exists.

This header's Gorge member and its Limit override therefore switch to DragHandle. The same goes for every other collar (lapel, shawl, forcoat, the test collar) and for the frame's handles_, AddHandle, PlaceHandle, HitTest and Drag. The A5 reference to Gorge.Point stays valid. Tests should pin down several things: a press on the wrong sheet grabs nothing, and the grab offset survives a drag. They should also check that a Limit that throws or returns a non-finite point leaves the handle where it was.